Enemy classes are built against the whole game object (TJuego) and reach into it for shared state. That ties gameplay actors to the shell. Enemies, and the kind 1 walker with them, should depend only on the world state they actually use. This keeps the simulation separable from the application layer.

Today TEnemigo1 takes a TJuego& in both constructors: the public one with the Capsula flag and the protected one with an explicit Tipo, which its shooter subclasses use. Both pass it down through TEnemigoAndante to the TEnemigo base, which keeps it as FJuego. The base is moving to a TMundo& and an FMundo member. So this header has to follow, or the derived constructors won't match. I'm only swapping the parameter type and name, TJuego& Juego becoming TMundo& Mundo. ID, Capsula, Tipo and SubTipo stay as they are, and so do the protected hooks Tirador and the projectile maker.

I could keep a TJuego overload and convert inside, but that keeps the shell dependency I'm trying to remove. The matching source file probably has to switch its include to world/mundo.h and forward Mundo. Any use of FJuego in AlMover needs rewriting against FMundo. Fields that moved into sub-structs, such as Tiempos.TiempoEnFase in the bot code, may need new paths. The subclasses of kind 1 and whatever creates enemies probably need the same edit. The build is the main check. A test should confirm that a kind 1 enemy built from a TMundo still walks, jumps and fires as before.